Reading a study's run directory goes wrong on damaged or hand-edited metadata. When a run's run.json has a mismatched "patterns" and no "chain" field, the error does not name the missing field as it should. When job.json plans an absurd set of runs, such as huge or negative pattern-count ranges, enormous chain counts, or ranges that overflow an int, the reader tries to list every planned run. It can exhaust memory, loop without end, or overflow. Both cases should end in a clear failure that names job.json or run.json and says what is wrong.

In ReadRunJson the check is a single condition: IntField for "patterns", then, only if that matches, IntField for "chain". The failure message then reads both fields again straight from the JSON with get<int>(). If "patterns" differs, "chain" is never checked by IntField, and the message looks it up raw. When "chain" is missing, that raw lookup on a const json is not the clean "missing field" failure IntField presumably gives. At best it is an unhelpful type error; at worst it is undefined. So I read both fields through IntField into locals first, compare those, and build the message from the locals. A missing "chain" is then always reported by name, and nothing is looked up unchecked. A short comment will say why both are read before comparing.

RunsToRead is worse. Once job.json says a plan exists, it inserts every (P, C) for P from first to last and C from firstChain up to but not including firstChain + chains, all in int. Nothing bounds those numbers. A last near INT_MAX makes P++ overflow. firstChain + chains can overflow too. A plausible-looking but large product fills a std::set until memory runs out. Only a damaged or hand-made job.json could plan that.

I do the arithmetic in long long: counts is last - first + 1, and lastChain is firstChain + chains - 1. I refuse the plan unless first and firstChain are at least 1, counts and chains are not negative, lastChain fits in an int, and counts * chains stays within a fixed cap of 100000 runs. The product cannot overflow long long, since each factor is below 2^31 once the other checks pass. The loops also run in long long, so P <= last cannot wrap at INT_MAX, and values are cast back to int on insert. Zero counts or zero chains remain an empty plan rather than an error. Refusing beats clamping, because a quietly shortened plan would hide the damage. The message gives the planned ranges and the cap so the user can see what job.json says. I add <climits> for INT_MAX. The early return when nothing is planned keeps that path as it is.

Tests should cover several cases. A run.json with a wrong "patterns" and no "chain" must fail naming "chain". job.json files with first 0, last below first - 1, negative chains, firstChain + chains past INT_MAX, and a product just over the cap must each fail against job.json. A plan of exactly 100000 runs must still be listed, and so must an empty plan.